The settings store re-prepares its SQL for every read and write, and settings are read and written often, so this is wasted work. Multi-step writes are not grouped, so a failure partway can leave a section half created. When the database cannot be opened, and moving the damaged file aside does not help either, the store's behaviour is poorly defined. The store should keep working in that case, with reads returning defaults and writes being lost, and the user should be told once. A stray call from another thread should not corrupt an operation already in progress.

Today the store keeps a raw sqlite3 handle and a path. OpenDatabase returns a bool, and MoveDamagedFileAside takes a reason string, so the open path can only tell success from failure. It cannot separate "opened fine", "file was damaged and got replaced" and "nothing works at all", and the user message depends on which of those happened. I am making OpenDatabase return a three-way OpenResult (Opened, Damaged, Failed). MoveDamagedFileAside will return whether the move worked and report the new name through keptAs. Tell(messageId, keptAs) then sends the right message through m_messages. CloseDatabase gives one place to tear down, because cached statements have to be finalized before the handle closes.

For performance I am caching prepared statements in a fixed array indexed by a Statement enum, with kStatementCount as its size. StatementText maps each index to its SQL. I am choosing an enum-indexed std::array over a map keyed by SQL text because the set of statements is closed and known. Each slot starts null through value-initialisation. BEGIN, COMMIT and ROLLBACK are in the array too, so Begin/Commit can wrap WriteValue and section creation in one transaction. If any step fails, the rollback undoes it and no stray section row is left behind.

Edge cases. If the open fails, m_db stays null and every statement slot stays null. Run and FindEntry must treat a null statement as failure and return the default, never dereference it. The upserts must be reset and have their bindings cleared after use, or a later call sees stale values. When the damaged file is moved aside, the statements must be finalized before the database is reopened. Cached statements cannot be shared across threads, so a std::mutex guards each public operation. The public methods call the private helpers, so the helpers must not take the lock again. WriteInt and WriteString collapse into WriteValue, which carries an isNumber flag.

Tests should check several things. Repeated writes and reads round-trip both numbers and strings. DeleteSection removes both the entries and the section row. A damaged file gets moved aside and the user is told once. Pointing the store at a path that cannot be created leaves reads returning their defaults and writes doing nothing, without crashing. Two stores on the same file still see each other's writes immediately, since there is no value cache.